When the AVX2 kernel is selected, every render pass uses the eight-lane group, even when only a handful of voices sound. With four or fewer voices, half of each group does work that nobody hears, and that costs about twice what the four-lane kernel would. Small voice counts should cost the narrow price whatever instruction set is chosen, and the audio must stay the same. The regression renders also need to keep exercising the wide kernel when AVX2 is selected.

Right now `useInstructionSet` sets both `renderGroup` and a single member `width` (8 for AVX2, 4 for SSE2). `render` clears `frames * width` floats of the accumulator, `renderGroups` calls `renderGroup`, and the per-frame sum reads the accumulator with a stride of `width`. So the group width is set by the chosen instruction set alone, no matter how many voices there are. When `count` is small, the AVX2 group carries empty lanes and costs double what it needs to.

I'll decide per call in `render`. When `count <= 4`, I use `VoiceKernel::renderGroupSse2` and a width of 4. Otherwise I use the chosen kernel and its width. `renderGroups` then takes the kernel and width as parameters instead of reading the members. I'm renaming the member to `groupWidth` so that the configured width can't be confused with the effective one. The clear, the kernel call and the frame summation all have to use the same local width, otherwise the stride breaks. I'd rather not swap the members around inside `render`, because then `getInstructionSet` would stop matching what `useInstructionSet` stored. Passing values in keeps the configured state untouched. The header comment on `useInstructionSet` should say that it only governs runs of more than four voices. Inside `renderGroups` the loop bounds probably depend on `width` too, so that parameter has to reach them; I still need to check every use there.

This relies on the two kernels producing identical lanes, so the output stays bit-for-bit the same. The regression performances matter most here. The shared four-note chord would now always take the narrow path, and the AVX2 comparison would stop testing the wide kernel. I'll make it a five-note chord so those regions still run more than four voices. A test should also pin that a run of four or fewer voices under AVX2 matches the SSE2 result exactly.